Saving a file atomically still risks data loss: if the machine crashes or loses power shortly after a save, the destination can end up empty or only partly written instead of holding either the old or the new contents. A save should leave one of the two intact.

In moveIntoPlace the finished temporary file gets its ordinary mode, is closed, and is renamed over the destination. When the rename fails across file systems, the code copies the contents into a staged file next to the destination, sets its mode, closes it and renames that instead. Nothing forces the data to disk before either rename. The filesystem may commit the rename's metadata before the file's data blocks, so after a crash the new name can point at an empty or truncated file, and the old contents are already gone.

The fix is to flush each file's contents to disk just before it is closed and renamed: `finished.sync()` on the direct path and `staged.sync()` on the copy path. Flushing the destination directory afterwards would make the rename itself durable, but that is a separate concern. PosixFile probably needs a sync method that reports failure the way its other calls do. Crash behaviour is hard to test, so a test should at least check that both paths still replace the destination correctly.